The options file is written next to the program, where the player often may not write, and each panel reaches the file through its own window callback. Settings should instead live in the player's configuration folder. The options panel should write them there and report a failed write the same way the window reports other file errors. When a write fails, nothing should change, neither the active options nor the file. The Escape key should still cancel the options panel and close the About panel.

Today OptionsPanel::SaveSettings hands the chosen TOpcje to ctx.saveSettings. That window-supplied callback writes the file, tells the player about a failure and returns false. The panel only knows whether to go on, and the path is hidden in the window, which the tests tie to programDir(). I want the window to publish two things in PanelContext: the folder, as settingsFolder (and saveFolder for saved games), and a single reportFileErrors runner that runs file work, shows any failure as the window shows file errors, and returns false on a failure. The panel then calls rondelo::SaveSettings(ctx.settingsFolder, chosen) inside that runner. I spell out the namespace because the member function has the same name. If the write fails the panel returns before engine.ApplyOptions, so the game keeps its options. When no colour choice is ticked, the fallback that stores PlayedColourCount(formerCount) stays as it is.

While I am in these panels I drop the per-panel QShortcut Escape keys: MakeEscapeKey and the escape_ members in OptionsPanel and AboutPanel, with their enabling in Open and disabling on close. Escape handling probably moves to the window. I still need to check that Escape still reaches ScoreDelete and infook only while the matching panel is open. The tests move from programDir() to configDir(). They should pin down that OK writes a file LoadSettings reads back, that Cancel writes nothing, and that a spoiled settings path shows the error and leaves both file and game unchanged.